When the DMM is not connected, readDmm shows the "DMM not connected" error and returns false, but the last reading from an earlier successful measurement stays in the link state. Anything that looks at lastReading afterwards can take that old number for a new one. Every other failed reading already clears it. A reading asked for with no connection should be treated like any other failure: marked not valid, with the reading cleared. Separately, some timing bounds in the DMM link tests are tight enough to be fragile on a slow or busy machine. They should be loosened without losing what they check.

At the moment readDmm sets readingValid to false at the top. If dmmLink.handle is 0, it records DmmFault::NotConnected, shows the error box and returns false straight away. That early return skips the shared tail of the function. The tail sets readingValid from lastFault and, under the comment "A failed reading must not pass for the one before it", zeroes lastReading whenever the reading is not valid. So a missing connection is the one failure that leaves the previous value in place. The existing test WithoutConnectionTheUserIsToldAndNothingIsSent even asserts that lastReading stays 3.0, which pins down exactly the behaviour the comment forbids.

I want the no-connection case to go through the same tail as every other fault, not to copy the zeroing into the early branch. I'll make the connected path an else branch that calls askForReading and drops the connection on ConnectionLost, and drop the early return. With that, readingValid and lastReading are set in one place for every outcome, and the readingValid reset at the top becomes redundant. The return value then comes from the shared tail too, and for NotConnected it stays false. lastRange is not set on the not-connected path, so the test's expectation that it stays empty should still hold. Nothing is sent to the meter, and the message box still appears exactly once.

The test needs rewriting around that. It should first set readingValid to true, so that it proves the call actually clears it. Then it should expect readDmm to return false, lastFault to be NotConnected, readingValid to be false and lastReading to be 0.0. The single "Error" / "DMM not connected" dialog and the empty lastRange stay as they are.

While I'm in this file I also want to widen the timing margins. These tests are there to show that waits are bounded, not to measure how fast the machine is. For the hostile meter, the slack beyond pacedMs(500) + 200 goes from 150 to 600. The flooding case only needs to show the drain does not last as long as the flood, so a bound of 1000 is enough, and I'll say so in a comment. The slow name lookup needs care. If I only raised the bound, it could pass even when the lookup is fully waited for. So I'll make the lookup sleep 3000 ms and allow 2000 ms: a connect that wrongly waits out the whole lookup still fails the check. The quick lookup afterwards must still succeed.

In the hostile bench test elsewhere, the longest loop pass bound should loosen in the same spirit, to 2500. That keeps it well below what an unbounded flood would take.